A polled log does not keep the rate chosen on the Log page. It asks the instrument as fast as it answers, so "10 Hz" gives more samples than it promises. It also pauses when the Display page is looked at. A polled log should give ten samples a second however quick the unit is. It should go on logging while the Display page is open and show its weight there, with no "ESR?" or "STP" sent in the meantime.

Today TSession::Poll in actLog sends the next unit's "MSV?;" each time PollDelay reaches zero. That is paced only by how fast the replies come back, so a quick unit gives far more than ten samples a second. PgCMainChange keeps actLog on the Display page (and the verification page) only when the log is streamed. A polled log therefore switches to actDisplay, and display polls and the start-up traffic go out instead of log samples. I mean to add a per-log poll gap in ticks, counted down in Timer1Timer and divided by the logged unit count so each unit in the round robin keeps the same pace. The window sets it to 10 ticks. I prefer this over lowering the timer rate, which would slow every other poll as well. On the Display page I let a polled log of at most one unit serve the display. With several units the display would show each unit in turn, so that case still falls back to a display poll.

The test starts a polled log of one unit and waits for a few samples. It then switches to the Display page and clears the command record. Over two seconds it checks that at least 3 samples are logged and no more than elapsed/100 + 3. It also checks that neither "ESR?" nor "STP" goes out, and that the LCD reads "  1234". The slack keeps the test from depending on exact timer jitter.